When a floating-point recording holds NaN or infinite samples, conversion finishes cleanly and says nothing. The damaged stretch then looks like silence with no hits, so missing notes go unexplained. The user should get a warning that names the file, says how many sample frames are affected, and says hits near them may be missing.

Right now the transcriber collects the timeline's notes, may warn of too many notes, and writes the outputs. Nothing looks at whether the samples coming out of the reader were finite. A damaged float file therefore converts with exit code 0, and the user sees silence in the MIDI where hits should be. The reader is the natural place to count bad samples, because it already tallies delivered frames. I'll have readBlock count a frame when either its left or right sample is not finite, and reset that count in rewind alongside delivered. Then the transcriber can read it after the timeline is built, through a getter next to framesRead.

The warning goes into result.warnings before writeOutputs, just like the other warnings. If the count is zero it says nothing. The text has to handle the singular "frame holds" and the plural "frames hold". I deliberately don't stop the run: the rest of the file is still usable, so the user gets output plus an explanation. The broken-recordings test should check that the odd.wav case still exits 0 and that stderr contains the path followed by the exact frame count and wording.